The test harness always runs the program against the fake regional settings, so tests cannot check how the program behaves under other regional settings, such as the machine's real ones. Tests should be able to supply a different regional implementation while keeping the harness's other fakes.

Today Harness builds a FakeRegional from a TimeStyle and passes that member straight into the Platform. The platform's regional dependency is therefore fixed to the fake. A test that wants to confirm that times are formatted and read back correctly under the system's actual locale has no way to inject it. Every other fake (time, dialogs, commands, process, files) is fine as is, so only this one dependency needs to be swappable.

I add a Regional& settings member and wire Platform to it instead of to regional. The default constructor binds settings to its own regional, so existing tests behave the same. A new constructor takes another Regional& and a start time. Member order matters: settings must be declared after regional and before platform, so the reference is initialised by the time platform is built. In the second constructor, regional is still constructed by default but goes unused. Tests should cover both paths. I also probably want FakeRegional to gain a parseTime that reads timeText output back exactly and rejects anything else, so that assertions can compare times independently of style.